When `write` is given a property key that looks like a typo of a known key, it still goes ahead and writes tags into every file. A mistyped key should stop the whole run before any file is touched. Otherwise a slip on the command line quietly leaves the library with wrong or stray tags.

Today `cmd_write` collects the paths and then loops over them, writing each file. Besides running out of paths, the loop stops only when `paths.failed` is set. Nothing looks at the requested property keys as a whole, so a misspelled key gets written file by file. I want to run `check_property_keys("write", &args, &paths)` once, after path collection succeeds and before the loop. It should be skipped when help is requested or collection failed. If it refuses, a `keys_refused` flag also stops the loop. That check has to be in place before any file is written. Catching a bad key inside the per-file loop would be too late, because some files would already have changed.

I keep the status from the check so that the exit code reflects the refusal. `progress_begin` still runs, but the loop body never does, so no `progress_show` call happens. The dry-run branch sits inside the same loop, so it is skipped as well. I should probably confirm how `check_property_keys` reports the problem and whether other commands share it. A test should pin down that a typo'd key makes `write` touch no file, even with several files or `-r`, and exit nonzero. A valid key should still write normally.